The webview's navigation check currently opens refused URLs in the system browser even when a subframe, not the main frame, makes the navigation. The fallback page also needs to ask whether a failed URL is allowed without side effects. I want a way to get the URL rules' verdict without anything being offered to the system.

Right now `UrlRules::allow_navigation` mixes two things. It returns true for local content, for an app-origin page outside the site-only paths, and for an always-loadable scheme. Otherwise it calls `open_external` and returns false. The webview asks the policy before it knows whether the main frame is navigating, so this side effect can fire wrongly. The fallback-page logic also wants to check `permits`-style on a failed URL, and any use of `allow_navigation` there would hand links to the system.

I split out a pure verdict, `permits_navigation`, holding the same three checks. `allow_navigation` becomes that verdict plus `open_external` on refusal, so existing callers keep their behaviour. On the app side, the webview option judges with `permits_navigation`. A separate refused-navigation hook calls `open_external` only for main-frame refusals. The header comment needs to describe the new member.

The test should check two things for every navigation case: `permits_navigation` gives the same answer as `allow_navigation`, and it opens nothing.